The screenshot tool can capture a single screen by name, but not the two tabbed stock screens, FRMOUT02 and FRMOUT06, as users actually see them. With the generic option you get an empty first tab only. I want a "stock" option that captures every tab of both screens after a search from 2025/01/01. The first tab should also show a couple of rows ticked. That way the documentation and reviews show real, populated pages.

Today the argument loop in main handles the order-statement case and a "screen:" prefix. The "screen:" case only calls w.OpenScreen(name) and shoots whatever appears. For a tabbed screen that is the first page with blank criteria and no rows. I am adding a "stock" branch. It casts the result of OpenScreen to TabbedScreen, which means including kit/screen.h. It then walks both pages through page(i) and tabs(). The branch needs to switch the tab before touching the criteria. A tabbed screen leaves clearing to its pages, and each page clears its inputs when first shown. If I set the date and then showed the page, the value would probably be wiped. The date field is named differently per page: edt_SDate1 on the first, edt_SDate3 on the second.

There are three edge cases. The static_cast trusts that both window names really open a TabbedScreen, which still needs a look. Ticking SEL_DATA on rows 0 and 2 is guarded by rowCount, so a short result set just ticks fewer rows. A search that searchRefusal rejects would show a message box, so the fixed start date matters. A run should produce FRMOUT02-1.png, FRMOUT02-2.png, FRMOUT06-1.png and FRMOUT06-2.png. The first tab's images should show the ticks, and nothing should fail when fewer than three rows come back. The extra QTabWidget include duplicates an existing one and is harmless.